Return and Enter only press a button holding the keyboard when it is a link (a flat button) outside a sheet. Everywhere else they do nothing, or they jump to the sheet's primary action. A keyboard user who tabs to a sheet's Cancel, to Split Across Categories…, to an alert's Delete or Cancel, to a toolbar item, to a plain main-window button or to a Settings button and presses Return gets a surprise, and in a sheet it can save an edit they meant to throw away. Return and Enter should press the focused button as Space does, in every window. In a field, Return should stay the sheet's primary action.

At present FocusRules' event filter sends Return and Enter to the focused button only when takesReturn agrees. That check accepts just a flat, non-checkable QPushButton that is neither autoDefault nor default, and whose window is not a QDialog. The result is that sheets and alerts, which are dialogs, never qualify. There Qt hands Return to the dialog's default button, so a focused Cancel in a transaction sheet fires Save instead. Toolbar items and ordinary push buttons in the main window fall outside the check too, and Return on them does nothing.

I want the rule turned around. Every button that acts takes Return when it holds the keyboard: push buttons, links, toolbar items, rows. That holds in sheets and alerts as well. The exceptions are check boxes and radio buttons. They behave as fields, so Return there should still go to the window and trigger a sheet's default button. takesReturn becomes "not a QCheckBox and not a QRadioButton". Because the filter already runs ahead of the button's own key handling and ahead of the dialog's default-button lookup, intercepting Return there is enough. I don't need to go through each sheet turning off setDefault or autoDefault. That would also break Return from fields, which the sheet's default button still needs to catch. The default button keeps its job for fields, pickers and lists, since none of those is a QAbstractButton.

One edge case: now that any button takes Return, holding the key down must not press a Delete or a toolbar item over and over. Auto-repeated presses get swallowed without clicking, the way Space behaves. A second edge case is a button that opens a menu, such as the sidebar's + Add. click() on it should pop the menu, and the menu runs its own loop, so the test has to close it from a queued call. Alerts without an accessory put the focus on the safe button when shown, so Return on such an alert now presses Cancel unless the user has moved. The comments in Alert, on setDefaultButton, and in SheetScaffold need rewording to match, and so does the header describing the focus rules.

The test needs openSheet, which lives in another test file, so I'm moving it into a shared support header and adding the includes that header now depends on. The focus code also needs QCheckBox and QRadioButton, while QDialog drops out of it.

The test should cover each kind of button in each window. In a sheet, Cancel closes without saving, even after typing. Split Across Categories… adds split lines and leaves the sheet open. In the sheet's Delete Transaction… alert, Delete removes just that entry. In the register's Delete question, Delete removes the entry and Cancel leaves the library unchanged. The empty register's New Transaction button, a toolbar item, the dashboard's Add Account…, Investing's Add Account… and the Upcoming card's Enter each open or book what they should. The sidebar's + Add opens its menu. Settings' Back Up… writes a backup through fake panels. Finally, Return in a sheet's Amount field still saves the new entry to the right account. This last case guards the default-button path.

I'll run every case twice, once with Return and once with keypad Enter, each in a fresh home. Before pressing, I'll assert that the focus sits in the expected window and that this window is active. That way a failure to reach the control can't pass itself off as Return doing nothing.